Stage folders and player profile files whose names contain a line break or other control character are still listed. Their names are later written into INI files, and stage names also go to the records service, where such a name would add unwanted keys. They should be left out and logged.

Today `LeerListaFases` walks the maps folder and checks each entry inside a try block. It skips anything that is not a directory or not a stage folder, and it skips the extend stage by name. Every other folder goes to `LeerEntrada`, whatever characters its filename holds. The profile list in `CargarListaPerfiles` takes every non-empty `.ini` name from "Jugadores" the same way. Both names end up as INI values, so an embedded newline would split into a new line and start a new key or section. I could escape values in each INI writer and in the records service instead. But those writers are spread out, and such a name is never legitimate. Rejecting it where the catalogue is built is simpler and covers every later use.

I'll add a shared check, `NombreFicheroSimple`, in a new header, `fichero_seguro.h`, and apply it to the bare filename rather than the full path. In the stage loop it runs after the extend check. Each skipped name gets a `LogLine` that says why, so a missing stage or profile can be explained. The log does not echo the name, since the name holds control characters. In the profile loop the new check takes the place of the old empty-name test, and that assumes the helper also rejects empty names, which I still need to confirm. The tests should create a stage folder named "salto\nde linea" and show it is not listed, then create a profile file named with a newline and a section header and show that only the valid profile remains.